Editing an existing MDF4 file and saving it should keep every change made to blocks already in the file. Today edits to file history entries, attachments, channel hierarchies and events can be silently lost: a renamed or re-commented hierarchy is not saved, and hierarchy children are not rewritten. Only data groups carry changes through. Changes that cannot be applied in place should be reported, not dropped.

In Hd4Block::Write, only the data group chain is written with ChainRewrite::All. The file history, attachment, channel hierarchy and event chains are written without a rewrite mode. That probably falls back to a default that does not revisit blocks already in the file, so their edits never reach disk. Ch4Block::Write shows the same gap at a lower level. For a block with file_position_ > 0, it only walks its children with ChainRewrite::None and returns, so its name text and MD comment are never rewritten.

I will pass ChainRewrite::All for all four chains, matching the data groups. In Ch4Block, the already-written path rewrites the name through WriteTx4, the comment through WriteMdComment, and the children with All. A changed type or element list cannot be patched in place. So I keep a fields digest, refresh it after Read, FindReferencedBlocks and Write, and let CheckChanges call RefuseStandingChange. Fh, At and Ev blocks probably need their own rewrite paths checked. The attachment failure still has to surface after the whole file is written. Tests should rename a saved hierarchy and re-read it, and confirm that changing its elements is refused.